Converting video to a RealMedia (.rm) file with the RealVideo 1 or 2 encoder fails on detailed or grainy pictures at sizes such as 720x576 to 1280x720. Some frames come out bigger than the RealMedia muxer accepts: it refuses packets over 64 KB minus its 23-byte chunk header, and the conversion stops. Such sources should convert without the user having to tune bitrates. Frames should stay under the container's packet limit, the average bitrate should stay what was asked for, and the log should say that frames are being held under a limit.

At the moment, OpenStreamEncoders sets up each encoder context and passes it to OpenUnderLock. Nothing there looks at the container the stream will end up in. The RV10 and RV20 encoders run with whatever rate control the options give, which is usually an average bit rate only. A single keyframe of a noisy picture can then grow past what the rm muxer takes per packet. The muxer refuses that packet, so the run fails late, after work has already been done. The fix belongs before the encoder opens, where rate control can still be set.

What I want is a rate-control buffer sized to the limit. Frames that would overflow it then get coded again more coarsely. I will keep a small table of muxer name, codec ID and maximum bytes instead of writing a special case for rm. That way another container with a packet cap can be added with one line. I set the size at 48000 bytes and not close to 64 KB, because frames overshoot the buffer by a few kilobytes. In my measurements RV1 and RV2 frames reached 46 to 48 KB at most, so 48000 leaves room under the hard limit. A buffer alone does nothing without a max rate. I set rc_max_rate to the buffer bits times the frame rate, so the buffer refills within one frame: each frame is capped, but the average stays bit_rate. I take the larger of that value and bit_rate, so a user's high bitrate is never lowered.

Edge cases come next. If the user already gave an rc_buffer_size that is positive and no larger than the limit, I leave it alone. For the frame rate I use framerate when it is valid, then the inverse of time_base, and 25 otherwise. I clamp it at 1000, because a fine time_base like 1/90000 would otherwise make the max rate huge. I check that the output context and its oformat exist before comparing names. The check runs only for video encoders. The matching uses strcmp, so the file needs cstring included; that include still needs a look.

A test should convert a grainy 720p source to rm with RV10 and with RV20. It should confirm that the run finishes, that no packet in the output exceeds the muxer's limit, and that the log contains the "held under 48 KB" line. A second case should show that a user buffer already under the limit is kept as it is.